The import and export commands of veltran-cli each check `--format` in their own way, and their wording and rules can drift apart. When the usage is wrong, the usage message does not say which formats the current edition offers. Both commands should check the format the same way. A usage error should list the format names the edition offers in that direction, so a user can see what to pass.

Today CliImport looks a name up with ExchangeFormatByName, refuses it unless ExchangeFormatRow says it imports, then asks EditionOffersImport. CliExport does its own version: ExchangeFormatByName, then EditionOffersExport. Each command writes its own "unknown format" and "edition does not …" messages. The core already has a format table with rows that know their direction (Goes) and whether an edition offers them (OfferedBy), and the file dialogs are probably moving onto it too. So I'll put one helper in the shared CLI header. It takes the name, the ExchangeWay and the profile, and returns the table entry, or null after writing the one-line message. Keeping "import " in the unknown-format text only for the import way preserves the current wording for both commands.

For the usage line, I'll add the edition's format names after the usage text, taken from EditionFormats for that way. The header then needs exchange/format_table.h. The callers have to switch to format->Format() and IsUserLayout. Tests should pin down three things: the unknown-name message, the not-offered message for each way, and that the usage line lists only what the edition offers.